The launcher's test programs cannot yet reach the row context menu or the buttons drawn inside the description cell. When the launcher opens a level's web page or folder, the request would go to the real desktop, so tests can neither stop it nor see what was opened. There is also no quick way to set up a level table with one of each kind of level. The fixture should provide all of this, so that tests can check what happens for each kind of level and each kind of web address, without touching the desktop.

The fixture already starts the launcher in a temporary home and can click rows, double-click them and answer sheets. It has no way to right-click a row and choose a menu entry. It cannot find where the description cell's install, update and www buttons sit. Whatever the launcher opens goes through QDesktopServices to the real desktop. I want to route those opens into a list that lives as long as the test needs it. I register a URL handler for http, https, file and javascript on a small QObject whose slot appends each URL as a string, and I unset the handlers in its destructor. Folders are opened through file: URLs. I also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no file manager answers on the bus and showing a folder falls back to opening it, which the handler catches.

For the data, I write levels Old, Current, Found and Zed into the level folder. I then write catalogue entries for Remote (not installed, newer), Old (installed, newer), Current (installed, up to date) and Vanished (installed, but its folder is never created). That leaves Found and Zed present only in the folder, and the built-in level adds one more row. Each entry gets a different website scheme, so one table covers http, https, file: and javascript:. Dates hang off a single UTC day, and "newer" means the remote date is 30 days later.

The context menu is harder, because the menu runs its own modal loop and sending the event blocks. So I schedule a zero-delay single shot, with the table as its context, before sending a QContextMenuEvent to the viewport at the row's point. When it fires, it takes the active popup, clicks the action whose text matches, and closes the menu. An empty item therefore just closes the menu without a choice. The callback assumes a popup really appeared. If none does, the menu pointer is null and the test will crash instead of failing cleanly, which may deserve a guard later.

For cellLayout, the delegate only takes on a row's buttons when asked for its size hint. So I call sizeHint for that index first, then ask for the layout within the view's visual rect. The header also gains a selectionState helper, and it needs the DescriptionCell and QPushButton includes. Tests built on this should check the exact URL string recorded for each scheme, which menu entries each kind of row offers, and that the www button's rect opens the level's website.